The SDK front end reaches straight into the virtual drive store. It reads injected activation and listing faults itself, and it keeps drives in its list without ever taking hold of them or letting them go. That ties the public layer to one kind of drive and leaves no clean place for other drive sources. I want activation and drive listing to go through the device layer, with failures reported as the device layer words them. A drive that has vanished since it was listed should be left out quietly. Drives should be released whenever the list is rebuilt, when the SDK is deactivated, and when the SDK is destroyed.

Right now enumerate clears m_devices and m_deviceInfos, adds the image writer if it is enabled, and then loads EnumerationFaults from VirtualDriveStore::defaultRoot() itself. On an explicit scan with a nonzero deviceListFailCode it fails with the message "The drives cannot be listed". SetActive does the same kind of lookup for activationFailText. So the SDK knows about fault files that belong to the virtual recorder. No device is ever opened or closed; the list is just cleared.

DeviceFactory now sits over a set of backends with activate() and drives(writersOnly, rescan), and it returns errors that already carry their code and text. So SetActive can call DeviceFactory::activate() and pass r.error() straight to fail(). enumerate can hand explicitScan down as the rescan flag, which lets the backend decide whether an injected list failure applies. Once that is done, the enumerationfaults and virtualdrivestore includes are no longer needed here. I'd rather not keep the fault checks in the SDK behind a kind test. That would keep this layer tied to one backend, which is the coupling I'm removing.

Closing gets its own helper, dropDevices, which closes each device and clears both lists. It runs at the start of enumerate, on deactivation, and first thing in the destructor, before the erase-thread shutdown. The image writer is only added if m_imageWriter->open() succeeds. Listed drives are added only if open() succeeds, because a drive can vanish between listing and opening and that should not fail the whole scan. m_deviceInfos is still resized to the final count, so numbering stays dense. One thing still needs a look: close() on a device that is in use by the erase thread during destruction, and whether closing twice is harmless.

The header comment on enumerate needs rewording, and the dropDevices declaration has to be added there. Tests should pin down four things. An activation fault now surfaces through SetActive with the backend's code and text. A list fault shows only on an explicit GetDevices rescan. A drive removed after listing is skipped rather than reported. Deactivating and then reactivating leaves no stale devices behind.